A host embedding the player can render audio, read levels and check whether a channel is free. It cannot follow the music as it plays. It gets no word when a row starts, when a note is struck on a channel, when the song loops back, or when it ends. It also cannot see what a channel is doing at a given moment. Trackers, visualisers and meters have no choice but to guess. The library should report these happenings in order, each with the frame at which it is heard, and it should expose each channel's present state. This must work from any thread, without allocating during rendering, and stay compatible as fields grow.

Today the public header ends with the live-note calls: note on, note off, and qev_player_channel_free, which answers only whether a channel is busy. The engine itself knows much more. Each tick advances rows and triggers notes. The sequencer counts song_ends, and the player turns that into a pass and, given the repeat count, into the end of the song. The music state keeps pitch, envelope and buzz data per channel. None of this reaches the host, and that is the gap I am filling.

For timing, I will not poll. A host polling a "current row" would miss rows inside one render call and could not place them on the frame where they sound. So each tick records what it caused into a fixed queue on the Player. A snapshot is taken before music_tick, and events are appended after it, so row, pass and end all come out of the one place that already decides them. Notes come from a triggered bitmask that the music state sets and the host-facing layer clears; playback never reads it. I also need the pitch a trigger was given, so that the note field reports the pattern note with the sequence's transpose added. Every event carries the song-clock frame at which the change is first heard. PASS and END are the exception: they carry the frame where the pass completes.

The queue has a fixed bound, QEV_EVENT_QUEUE, set to 4096. When the host falls behind, the oldest events give way and are counted. That count goes through a separate dropped call, which resets it. I prefer this to growing the queue, because rendering must not allocate, and to blocking, because the audio thread must not wait on the host. Play and seek clear the queue, so a host never sees rows from a position it has left. The copy out takes the player's lock, so any thread may collect.

For channel state I use a struct whose first field is size. The caller sets size, and the library fills no more than that many bytes and reports how many it filled. Later fields can then be added without breaking older hosts. I require at least 8 bytes, which is the size field plus the sounding flag. Channels outside what the player renders read as silent rather than as an error, though a channel index outside 0 to 31 should still be refused. Instrument is -1 when the note comes from another song or a record. I expose an envelope stage that includes a buzz value, because a buzz sweep replaces the envelope and a host should not misread it as release. Cutoff reads -1 while the filter is off.

Some edge cases need care. A damaged song's loop point can lie past its end, so the row of a PASS may not lie within length. The fuzz check therefore only bounds rows to -1 to 65535. Fields that a type does not use must be -1. A null buffer with a nonzero max is an error and gives a count of 0. A max of 0 is fine even with a null buffer. Once the song ends, no events follow until a play or seek.

The fuzzer should pin all of this down. Events must be in frame order with types in range, and note fields must be in range, with instrument below the song's instrument count. Non-note events must have channel and note set to -1. The count must never exceed max, and the status must match the buffer case. For channel state, the test should use records of every size with a guard region past the end, and include channels just outside the valid range. It must check that no byte beyond the given size is written.